Every dialog that derives from TKMDialog builds its own cancel button and its own row of footer buttons, repeating the same icon, object name, auto-default setting, reject wiring and stretch placement. This copy-paste invites drift between dialogs. The base dialog should provide both pieces, so every dialog's footer looks and behaves the same.

Right now TBLZ, TCheckDialog, TZKAFormTS and TManuelTS each create a TKMButton with the SP_DialogCancelButton icon. Each one names it "BAbbruch", turns off autoDefault and connects clicked to QDialog::reject. Only the caption differs, for example "&Abbrechen" against "Abbrechen". Every footer, including those in TConvertFormTS, TLaenderTS, TInfoTS and THaftungTS, is a QHBoxLayout with one stretch. Some widgets sit before the stretch and the rest after it. MakeHelpButton already sets the pattern, so I add MakeCancelButton(caption) next to it. The reject connection moves into the helper, which means the call sites must drop their own connect, or reject would fire twice.

For the footer I use a static ButtonRow that takes a left list and a right list. A single list plus a split index would be easy to misread. Empty lists are allowed, which gives a stretch followed by only the right-hand buttons. The order of widgets within each list is kept. A test should check the cancel button's object name, that autoDefault is false, that one click makes the dialog return Rejected, and that ButtonRow puts the stretch between the two groups.